The bank editor's grids have no way to select, cut, copy or paste cells, and no undo or redo of edits. Operators want those editing actions, backed by the system clipboard, with every grid change undoable until the editor closes. Tests that build the whole application over fakes must keep working once this lands.

The test fixture builds an app::Application from a Platform holding the port, dialogs, shell, clock and a port-list lambda. The bank editor is going to take a platform::Clipboard through its Parts, so that cut and copy can write to the clipboard and paste can read from it. That clipboard has to come from Platform, which gains a clipboard member placed between the clock and the lambda. Once it does, every place that aggregate-initialises Platform stops compiling until it passes one. In this fixture, that means adding a fakes::FakeClipboard member next to the other fakes, including its header, and passing it in makeApp in the right position.

The fake goes before m_clock and before m_app in declaration order. The application holds a reference to it, so the fake must outlive m_app. Because members are destroyed in reverse order, m_app is torn down first.

The same edit is needed in the standalone test that builds an Application against a real port, and in the editor rig. Tests can then put text on the fake and read it back to check the cut, copy and paste paths without touching the real clipboard.